Simulated cameras waste memory. Every simulated camera keeps its picture decoded for as long as it lives, and it keeps an encoded frame loop for every mode it has ever played. When several cameras show the same picture in the same mode, each one encodes and holds its own copy of identical frames. A bench with many simulated cameras therefore spends far more memory and startup time than it needs to.

Cameras that show the same picture the same way should play one set of frames. That set should be freed once no camera plays it. The decoded picture should exist only while frames are being made from it.

Today each camera's state holds a decoded QImage that loads once and stays for the whole life of the camera. It also holds a map of SimulatedFrameLoop objects keyed by mode caps string. Each camera fills this map through make(), using its own corruptEvery and noisyFrames settings. Nothing is shared between cameras, and nothing leaves the map when a camera switches mode. Memory therefore grows with the number of cameras times the number of modes each one has played. On top of that comes a full-size decoded picture per camera.

The fix has two parts. First, a camera keeps only its picture's file bytes and only the loop for the mode it plays now, dropping the old loop before it gets the new one. Second, a process-wide registry hands out a shared loop. Its key must cover everything that changes the frames: a hash of the file data, the caps string, corruptEvery and distinctFrames. I want the registry to hold weak pointers. That way a loop lives exactly as long as some camera holds it, and expired entries are pruned on each lookup. Keeping strong pointers with some eviction policy would be the other option, but it adds tuning without any need.

The registry takes a decode callback instead of an image, so decoding happens only on a cache miss and the image is dropped after make() returns. An empty file means bars, so decode is skipped entirely in that case. I hold the lock during make(). A second camera asking for the same frames then waits instead of encoding a duplicate, and I accept the serialization for different keys. If make() returns null, I erase the empty entry so the map does not keep it. The registry object is leaked on purpose, because streaming threads may outlive static destruction.

To make the memory visible, each loop reports a byteCount() summed over its frame buffers, and sharedBytes() totals the live loops. A debug log on creation reports both figures. The camera-side code in the other file switches to reading raw file data (SimulatedPicture::read) and keeps a single loop plus its mode.

The test needs to pin down several things. Two requests with identical arguments return the same pointer and decode once. The frames match what make() produces from the same picture, so a peer using make() sees identical data. A different mode, picture, frame count or corruption setting each gets its own loop and its own decode. A YUY2 loop's byteCount equals frames × width × height × 2. sharedBytes rises by exactly the sum of the loops that are live. Bars never call decode. Once every holder goes out of scope, sharedBytes returns to its baseline, and the next request decodes again.